Reminders in the notification center misbehave when the times involved sit at the edge of the 32-bit range. A case that should be due is reported as not due, and the existing test pins that wrong answer. Reminder checks should give the true answer for any input, including the most extreme values, without overflowing.

NotificationHandler::reminderIsDue takes an enabled flag and three numbers. The edge test currently expects false for the call with -1, 10 and INT32_MIN + 10. Because that answer is pinned under a test named NumbersAtTheEdgesOfThirtyTwoBitsDoNotOverflow, it is probably the result of intermediate arithmetic wrapping around at the 32-bit edge, not an intended result. I think the check combines its inputs in 32-bit terms, so a value this close to INT32_MIN wraps. I want that case to come out due.

The obvious fix is to do the comparison in a wider type instead of clamping each operand. Clamping would still distort results near the edge. Widening moves the hazard to the 64-bit end, so the second argument at INT64_MIN must also come out as not due rather than wrapping. That probably means the comparison must not negate or subtract from that argument. The test should pin both extremes and keep the ordinary cases: 0, 10, 20 stays false and 5, 10, 20 stays true. Any other callers that copy this arithmetic still need a look.